The data-driven test for clicking the file list is more complicated than what it checks. It spreads one small behaviour over four rows and four fetched columns. That behaviour is: a mouse press on the list or its viewport opens the file picker and is consumed, a release does nothing, and a press while the list is disabled during a run does nothing. I want the test to read as that one plain story, so the rule is obvious to anyone reading it. It must still check every case it checks now.

Today fileListClick_data defines columns for onViewport, eventType, listEnabled and opensPicker, plus four rows: a press on the viewport, a press on the list frame, a press while disabled, and a release. The test body fetches all four, picks the target, and builds a right-button QMouseEvent. It calls the window's eventFilter directly and compares the return value with opensPicker. Then it checks that pickerCalls has one entry or none. The rule under test is simple, but the table and the comment "Any press on the list opens the picker, and is consumed exactly then" hide it behind indirection. The same file's fixture is reused, so each row runs independently.

I'll fold it into one function. A small lambda, send, builds the event for a target and type and returns what eventFilter returns. The sequence then reads directly. A press on the viewport and a press on the list are both consumed. A release on the list is not. After setEnabled(false), a press on the viewport is not consumed. Because all four events now run in one fixture, the final count of picker calls must be exactly 2. That is stronger than the old per-row 0-or-1 check, since it also proves the release and the disabled press opened nothing.

Ordering matters. Disabling the list has to come last so the earlier presses run against an enabled list. The release is sent to the list rather than the viewport, which the old row did the other way round. That should be fine if the filter treats both targets alike for presses, which the first two checks confirm. The comment gets rewritten to state the rule and its two exceptions.